The functions page header still uses bare quoted includes and leaves its dialog and page classes in the global namespace, unlike the instrument code it depends on. The Kestal dialogs should sit in the project's `varno::kestal` namespace and include their dependencies by module-qualified paths. That keeps names from colliding and lets headers resolve without flat include directories.

Today this header pulls in FunctionList.h and ReportList.h by bare name. It forward-declares InstrumentSession inside a plain `kestal` namespace. The function editor dialog and CFunctionsPage are declared at global scope, so every use of the instrument types is spelled `kestal::FunctionEdit`, `kestal::InstrumentSession` and `kestal::FunctionList`. The instrument side is moving to `varno::kestal` and to paths like `kestal/instrument/...` and `kestal/dialogs/...`. Left alone, the old `kestal::` qualifiers here would name a namespace that no longer holds those types. I could just rewrite each qualifier to `varno::kestal::`. But the timer page and setup sheet are being wrapped in the namespace, so I do the same here and drop the qualifiers.

The whole header body goes inside `varno::kestal`, and InstrumentSession is declared there directly. The Qt forward declarations stay outside. The matching source file probably needs the same wrapping so the member definitions still match. Any callers naming CFunctionsPage unqualified need checking. The setup sheet already forward-declares it inside the namespace. A build of the dialogs target is the real test, since the behaviour is unchanged.